The bench report shows one "longest event-loop stall" figure, and it doesn't say whether that time was spent in our own code or waiting on the database driver. A slow server round trip and a slow loop in our code look the same, so the number can't tell us what to fix. The report should give two separate figures. One is the longest stall of our own code, with driver calls left out. The other is the longest single driver call and where it happened. Both should be medians over the runs, like the other figures.

Right now FormatReport takes the median stall from `medianStall`. That function copies each run's `longestStall`, sorts the copies by milliseconds, and takes the middle one so its `from` and `to` places stay with the figure. It then overwrites `milliseconds` with the true median from `medianOf`. The report prints that value in one row and quotes the places in a sentence below the table. Since `ProgramMeasurement` now carries `longestStall` (our own code, with driver calls left out) and a separate `longestCall` of type `DriverCall`, the report needs a second figure built the same way.

I could copy `medianStall` into a `medianCall`, but the two would be identical apart from the type and the member read. Instead I'll make one template, `medianLongest`, that takes the type and a pointer to a member of `ProgramMeasurement`. It gathers `run.*longest`, sorts by `.milliseconds`, picks index `size() / 2`, and puts the `medianOf` value into that element. The only thing it asks of the type is a `milliseconds` field. `EventLoopStall` has one, and going by the JSON round trip so does `DriverCall`, along with its `where`. The lambda passed to `medianOf` has to capture the member pointer. With both table rows now printing "N ms", I'll add a small helper, `millis`, to format that.

Edge cases are unchanged from before. An empty list returns a default-constructed value. With an even count, the places come from the upper-middle run while `milliseconds` is the averaged median, so the places belong to a nearby run rather than exactly to the figure. That was already true for stalls. Measurements read back from older result files will have no `driverCallMs` key, so they will give 0 and an empty `where`. That is probably fine for a bench, but it means the report can show "0.0 ms" with an empty place.

In the report, the stall row's label becomes "longest event-loop stall (our code)" so the split is obvious. A new row, "longest single driver call", follows it, and after the existing stall sentence a line names where that call happened. The other pieces are already in place elsewhere. The child records `monitor.longestStall()` and `monitor.longestCall()`. The JSON carries the two new keys. A driver test checks that each server wait is reported to the run context as one paired start and end. I should still look at how the monitor subtracts call time from stalls, because this report is only as good as that.

A test for the report should give it several runs whose stall and call figures differ. It should check that both rows show the median values and that the driver-call sentence quotes the `where` of the middle run. It should also check that an empty run list still formats without crashing.